Light-on-dark symbols (white modules on a black ground, as on screens and some printed labels) need to be readable through the C interface, not just dark-on-light ones. A caller should get the text back from an inverted frame with default options, be told that the symbol was light on dark, and be able to turn this off. Otherwise inverted codes fail silently, and callers cannot tell why.

The C test already checks a dark-on-light frame saying "Hello from C", an options struct (`opts`) that limits the search to the centre, the results list, and the NULL-frame paths. Nothing yet looks at an inverted frame. I build one by mapping each byte of `frame` to 255 minus its value. I need `quarrow_read_with_options` with NULL options to read it, `quarrow_result_light_on_dark` to return 1, and the text to match. Inverted reading belongs to the whole-frame search only, so the centre-only `opts` must not read it. Setting `opts.search` to `QUARROW_SEARCH_FRAME` and `opts.light_on_dark` to 0 must fail too. That proves the switch works and that the default success is not an accident.

The order matters because the test changes `opts` in place. The centre-only check has to run before those fields change, and any later use of `opts` in the test probably needs a look. I guard the malloc and free the buffer. The C struct, the result accessor and the documentation have to gain the flag in step with the library.